Opening, parking or closing the plug-in's editor can freeze the host's main thread for seconds. Opening waits until the helper process embeds its window, up to five seconds by default. Closing waits while a helper that ignores the socket and SIGTERM is ended. Parking waits for the helper's answer. When the helper cannot show the editor, the window stays blank, and the controller is not told why.

None of these calls should wait for the helper. A failure should be shown as a short line in the host's window and reported to the controller.

Helpers should always be ended and reaped, including in these cases:
- a kept helper that nobody ticks;
- module exit;
- a host that ignores SIGCHLD and reaps every child itself.

Today `EditorLink::open` spawns the helper and sits in a loop until the helper says its window is embedded, or until `startMilliseconds` runs out. It is called from the view's `attached()`, so a silent helper costs the host up to five seconds of a frozen UI. `close()` ends the helper and reaps it on the spot. `park()` is given a wait (the view passes 500 ms) and blocks for the helper's reply. `HelperProcess::running()` polls with `waitpid` on the pid. If the host reaps every child itself, that pid can be handed to an unrelated process, and a later signal would go to a stranger.

The underlying problem is that every lifecycle step is synchronous, while the helper's answers already arrive through `serviceSocket()` and `tick()`, which the host's run loop drives. I want the link to be a small state machine:
- Closed;
- Starting, where the controller has heard nothing yet;
- Open;
- Parked;
- Failed, with `lastError()`.

`start()` only spawns the helper and returns; it reports false only when the helper cannot be started at all, such as a missing binary. `reopen()` asks a parked helper to show again, and returns false with "the kept editor helper has gone" if it has left. Only when the "started" line arrives does the controller get "opened" and a sink. I also keep the helper's own window id from that line.

For ending helpers, I hand each one to a single background reaper. The reaper asks the helper to go, kills it if it does not, and reaps it. Closing therefore returns at once.

I considered just shortening the timeouts. I rejected that because it still freezes the host, and a slow machine would then fail to open the editor at all.

To address the pid reuse, I open a pidfd at spawn and wait on it when the kernel supports it, falling back to the pid otherwise. A parked helper kept for the next editor also needs its own deadline, run on the reaper's thread, so that it ends even when nothing ticks. That means a parked link may be closed on that thread by the keeper; the header comment must say so.

On failure, the controller should hear "error: …" with the reason, except in one case. When a kept helper fails during `reopen`, a fresh helper may still succeed. `failedReopening()` lets the view retry silently in that case.

In the view, `attached()` gets a display connection, checks that the host's window exists before starting anything, and keeps the loop and launch around for the retry. The failure text is drawn into the host window as one line.

The line-fitting logic should be a pure function so that it can be tested without X. It must:
- render Latin-1 as Latin-1 and other characters as '?';
- turn newlines and tabs into spaces;
- cut to the pixel width with "..." when there is room;
- cap the result at 255 characters, the most the X request carries.

Module exit must release the parked editor and shut the reaper down, leaving no zombie. The reaper must still work if the module is entered again.

For tests, every fixture should end with the reaper idle and no child left, checked with `waitid` and `WNOWAIT` so that the check itself reaps nothing. I want tests for:
- each failure mode (refuse, exit, silent and a new deaf one), including the message the controller hears;
- the reaper's terminate and kill counts: the hanging helpers are asked to go, and the one that ignores that is killed;
- the exact crash text, "killed by signal 6";
- closing a stubborn helper returning while the child is still alive;
- a run with SIGCHLD ignored;
- an unkept helper that has gone;
- a kept helper timing out on its own under `ZORV_EDITOR_KEEP_SECONDS`;
- module teardown followed by a fresh open.